The reception screen's left panel has a 200-pixel minimum width, so it crowds the rest of the window on narrow screens. The insurance ceiling note field is also too narrow for its content. The left panel should be able to shrink further, and that field should be wider.

Today buildLeftPanel gives Panel_Main_Left a minimum width of 200 and a maximum of 330, and registers the panel in m_controls. On small displays that floor holds the panel wider than it needs to be and takes space from the main area. I am lowering only the minimum, to 140, and leaving the 330 maximum alone, so wide windows look the same. The combos in holdPlaces already use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6, which should probably let them fit a narrower panel. I still need to check the panel's other child widgets at 140.

In holdPlaces, the notes table pairs control names with widths. L_Insura_Ceiling is given 120, which probably truncates its text. I am raising it to 170 and keeping the 60 entries for the DBT_* controls. A check should confirm that the panel can reach 140 and that L_Insura_Ceiling gets 170.